The deep scan tests every sector it reads against several file-system checks: NTFS records, dot-entry directory starts, and FAT and exFAT directory entries. Carving then tests many of the same sectors again and reads some of them from disk twice. Each sector should be read and tested once, so scanning large volumes is faster.

Today ClassifyChunk runs LooksLikeFileRecord, IsDotEntrySector, IsFatDirectorySector and LooksLikeExfatDirectorySector in turn on each sector of the chunk. Carving's metadata test and its measure rules test the same bytes again, and they reread sectors that the walk already holds in memory. I want the results of those tests kept once per sector, one byte each, so the next user can reuse them. I will give ClassifyChunk an optional facts array and let KnownFacts fill in any bits that are missing, then branch on the fact bits. The order of the branches stays the same, so classification is unchanged. The argument defaults to null, and then a local unshared byte is used. Callers that pass nothing still compute the tests each time and behave exactly as before.

The header comment has to say that facts holds one entry per sector, that it is both read and written, and that it is described in SectorFacts.h. The walk side is still to do: WalkOneChunk has to own the memo, and the carving side needs the held-sector view and IsVolumeStructureSector so it does not repeat the directory tests. A test should check that ClassifyChunk gives the same owners and carveFrom with and without facts. It should also check that a memo that is already filled in is respected, and that a cancel still reports the sectors walked correctly.